The control room's art generator writes the coach strips, the scoreboard, the panels' board and the field miniature, but none of the radar's pieces. The radar view needs eight small pictures: the ball, a strip of turf with its yard line and hash marks, an O and an X each in a plain and a lit colouring, and the two end zones with "END ZONE" written across them. Without them the radar has nothing to draw. I want these pictures generated next to the others as numbered BMP files in the master palette, each at its fixed size and using only its intended palette indices.

Today WriteControlRoomPictures writes five pictures, one line each, every line calling WriteWholeFile with a BmpFile of the image in the master palette, and folding the result into ok. The radar pieces are missing entirely, so I need one builder per piece. The O, the X and the end zone come in more than one colouring, so those builders take the palette indices as parameters rather than being copied once per colour.

The ball is 7 by 11 with its long axis vertical. It is two nested ellipses, 157 outside and 156 inside, with a lace in 158: one vertical line and two short crossbars. Index 0 around it lets the turf show through. The turf strip is 344 by 30, five yards at six inches a pixel. Ground colour 36 fills the whole strip and the turf 32 covers x 12 through 331. The yard line in 37 runs across row 1, and every six rows from 7 there are four-pixel ticks at x 12, 128, 212 and 328. Those give the sideline ticks and the hash marks. The O is an 8 by 8 ring with an inner band and a 0 hole in the middle. The X is a diagonal cross drawn first one pixel wider in the edge colour, then overdrawn at its centre in the cross colour. The end zone is 344 by 60 in its fill colour, with a two-pixel border in 37 and "END ZONE" at double scale centred using TextWidth and TextHeight. The border and the text share that colour, so each zone holds only two indices.

With thirteen pictures the repeated write lines get tedious. I'll turn them into a table of name and image pairs and loop over it. The loop still writes every file even after one fails, because ok is on the right of the &&. That needs <utility> for std::pair. The numbering goes 9021 for the ball, 9022 for the turf, 9023 and 9024 for the two O's, 9025 and 9026 for the two X's, and 9027 and 9028 for the end zones in fills 40 and 53. I should also update the header comment to list the new pictures, and the header file needs declarations of the new functions. The radar code that loads these numbers probably needs a look to confirm it expects these exact names.

Edge cases come down to clipping and colour purity. The X's edge pass writes at x = -1 and x = 8, so I'm relying on Image::Set ignoring out-of-range pixels. The ellipse radii in RadarO reach the full 4.0, so the ring touches the picture's edge. The end zone's text must not bring in anti-aliased indices, and I expect the glyph drawer to write only the style colour, but the test will catch it if not.

The test should pin each piece's width and height and the exact set of indices it uses. Every listed colour has to appear and no other may. That check catches both a stray index and a colour that gets overdrawn away entirely. For the turf I'll also check specific pixels: row 1 is 36 at x 11 and x 332 and 37 from 12 through 331. The tick ends at x 128, 131, 212, 215, 12 and 331 are 37 on rows 7, 13, 19 and 25. x 132 on row 7 is back to turf, which confirms the ticks stop at four pixels. While in the test file, I'll move the controlroomart.h include to the top, ahead of gtest.